Several test files each carry their own identical copy of the helper that masks printed boards as '#'. They also each carry their own way to stage a fresh Quelby fight, with attackers committed and defenders placed against columns. The copies can drift apart. The reinforcement tests should use one shared version of each helper, as the focus and defense tests will.

The reinforcement test file defines its own `Dialogue`, which replaces each board from `kClear` through the line beginning "Power N: " (N being `giFullPower`) with '#'. Its `ReinforceTest` also has a `Fight` method. That method frees the rows and starts a level 'q' game at Power 4. It then empties the computer's Reserves, inserts the attacker's Powers into its Attacking row, and puts defenders of Power p into column c for the other player. The focus and defense test files hold near-identical copies. The focus version hardwires Player 1 as the attacker, and the defense file's `Attack` helper is the same commit loop.

The shared test support header now declares `Dialogue`, `Commit` and `GameTest::Fight`. The shared `Fight` has the same signature and behaviour as the local one: humanIdx, attacker, attack, defend. So the cleanest move is to delete both local definitions. `ReinforceTest` derives from `GameTest`, so existing calls to `Fight(...)` resolve to the inherited method unchanged. Keeping a local `Dialogue` now would probably clash with the shared declaration. The `Turn` helper and the tests stay as they are. Their expected dialogue output should still match, which confirms the shared helpers behave identically.